Lower-casing ASCII text is hand-written as an inline loop in the docker size parser, and probably in other places as well. A single shared, clearly specified ASCII lower-case helper is wanted, so each caller stops repeating the rule and every caller treats non-ASCII bytes the same way.

Right now parse_docker_size_text takes first_word of the text after UTF-8 validation, copies it into a string, pushes a '0' if it is empty, and then runs its own loop that shifts 'A'..'Z' down to lower case and leaves every other byte alone. The parsing has no bug. The issue is that this rule is duplicated and lives inside one parser. I'm adding a char overload and a std::string overload of ascii_lower next to first_word and trim_space in the shared header. The string overload takes its argument by value, so I can lower-case the first word at the moment I build it and the loop goes away.

Doing the lower-casing before the empty check is fine, because lowering an empty string leaves it empty and '0' has no case. Any other places that hand-roll this loop probably need a look so they can switch over too. Tests should check that the helper maps only A–Z, leaves bytes at or above 0x80 untouched, and that sizes with upper-case suffixes still parse to the same values as before.